On POSIX, two file operations can leave a partly written file under its final name if the run is cut off or a write fails midway. One is moving a file across file systems; the other is writing a new file, which the RENAMEANDDEL step relies on before it deletes its source. Readers must only ever see the old state or the complete new file, and a failed write must not destroy a file that was already there. Any leftover scratch files should be ones that hopgate-cache check and clean already know how to report and remove.

Today MoveFile first tries renameat2 with RENAME_NOREPLACE. If the file system does not support that flag, it falls back to lstat and then rename. Only on EXDEV does it copy: it creates the target with CopyInto(f, t, O_EXCL), syncs the target's folder and unlinks the source. So while the copy runs, `to` already names a growing file, and a power cut or kill leaves a truncated file under the real name. WriteNewFile has the same weakness in a different form. It opens `p` with O_TRUNC, writes, syncs, closes and syncs the folder. If that run is cut off, `p` is half a file. If an error occurs, it unlinks `p`, which destroys a file that existed before the call. The stat check only refuses folders and read-only files, so overwriting an existing file is a real case.

The fix follows the pattern CopyFile already uses: write under a temporary name beside the target, then rename it into place. I'll pull the `.part` + pid naming out of CopyFile into a small helper, TemporaryBeside, so all three writers produce the same name. That matters because hopgate-cache's check and clean treat names like `A.PNG.part4242` as leftover-temp once they are old, and they ignore look-alikes such as `A.PNG.part` or `A.PNG.part42x`. A different suffix would leave orphans nobody cleans up.

For MoveFile, the no-replace semantics must hold for the final step too; otherwise the copy could silently overwrite a `to` that appeared in the meantime. So I'll factor the renameat2-with-fallback logic into RenameNoReplace and use it both for the first attempt and for renaming the temporary into place. This means MoveFile reads the reason from lastError instead of errno, since Failed() is what records it. In the EXDEV branch the order becomes: unlink any stale temporary, copy into it with O_EXCL, then rename it to `t` without replacing. If that rename fails, I remove the temporary. Next I sync the folder and unlink the source. If either of those fails, I delete `t` so the original remains the only copy. The comment's claim that the copy is synced relies on CopyInto syncing its descriptor; that probably holds, but it needs checking.

For WriteNewFile, replacing is intended, so a plain rename is right. The temporary is opened with O_EXCL after any stale one is unlinked. It is written, synced, closed and renamed over `p`, and every failure before the rename only removes the temporary, so an existing `p` survives. The folder sync runs after the rename and decides the return value. If it fails, the new file is already in place and the caller sees a failure, which is a little different from before.

Edge cases I need to handle. A temporary left over from an earlier run that happened to have the same pid is removed before the O_EXCL open. The lstat fallback in RenameNoReplace is still check-then-act, just as it is today. If the final rename fails with EXDEV, that can't really happen because the temporary sits in the same folder. On the Windows side, ReplaceFile gets a FlushFileBuffers before its move and MOVEFILE_WRITE_THROUGH on it, giving the same guarantee there. I'll also rewrap the nested ternary in SyncFolderOf while I'm in the file.

Tests should check several outcomes. A cross-device move leaves a whole target and no `.part` file. A move onto an existing `to` fails with EEXIST and leaves both files untouched. A WriteNewFile that fails over an existing file keeps the old contents. The cache tool test that every temporary naming pattern is reported and cleaned only once it is old should include the `.part<pid>` form.